When a thread's first message call cannot allocate its message queue or waiter, the out-of-memory exception escapes through our Win32-style message functions. This affects PeekMessage, GetMessage, SetTimer, PostQuitMessage, MsgWaitForMultipleObjects and posting. Callers written against Windows semantics never expect a C++ throw there. Each function should instead return its normal failure value, with last error ERROR_NOT_ENOUGH_MEMORY. Cleanup calls such as KillTimer should not allocate a queue just to find it empty. A window-layer hook that fails must not lose a message already taken off the queue.

Today nearly every entry point in this file goes through CurrentQueueLocked. That function makes the calling thread's queue on first use, which means an allocation inside the lock. PeekMessage, GetMessage, SetTimer, PostQuitMessage and MsgWaitForMultipleObjects all reach it, and GetMessage also builds a waiter through CurrentWaiter. Post reaches PostLocked, which can allocate as well. If any of these allocations fails, std::bad_alloc unwinds straight out of a function whose contract is a BOOL, a DWORD or a timer id. Code written for Windows has no catch there. So one failed first allocation on a worker or UI thread takes the whole thing down, instead of leaving a failure it could check.

I'll wrap each allocating body in the boundary helper from function_boundary.h. It takes the function's failure form and probably records ERROR_NOT_ENOUGH_MEMORY as last error. The failure forms are:
- Post: FALSE.
- PeekMessage: FALSE.
- GetMessage: -1, matching its existing invalid-parameter answer.
- SetTimer: 0.
- MsgWaitForMultipleObjects: WAIT_FAILED. Here I wrap the whole body, because WaitForObjects can allocate too.
- PostQuitMessage: it returns nothing, so the last error is the only signal.
PeekMessage's FALSE is ambiguous with "nothing there", and callers tell the two apart by last error. The worker-thread start code will need to clear last error before its priming PeekMessage and check it afterwards. Without a queue that worker could never receive an event, so it should not be made.

Some calls never needed a queue at all: KillWindowTimers, DiscardPostedMessages, KillTimer, and the live-timer check in DispatchMessage. Wrapping those would be the wrong fix. A thread that has no queue has no timers and no posted messages, so creating one only to erase from it is wasted work and a needless failure point during teardown. I'll add a lookup that returns the existing queue or null and allocates nothing. KillTimer then returns FALSE for a thread without a queue, which is the same answer as for an unknown id.

The delicate part is Retrieved. In GetMessage it currently runs inside the loop once the lock is released. If I put the whole loop under the boundary, a throwing hook would turn an already-removed message into a -1, and that message would be lost. So the boundary now covers only the take: the lambda returns TRUE when TakeLocked succeeds, and the caller runs Retrieved and the WM_QUIT check outside it. PeekMessage gets the same split. Retrieved itself gets its own boundary around the hook call, so the message stays the caller's whatever the window layer's bookkeeping does. GetMessage re-looks-up the queue on each iteration because the map may rehash while waiting, and that stays unchanged inside the lambda.

Edge cases: GetMessage passes any non-TRUE answer straight through, which covers -1. WM_QUIT still yields FALSE only after a real take. SetTimer's failure form of 0 is never a real id here. PostQuitMessage on failure leaves no queue, so a later call simply tries again. Beyond this file, the kernel side needs CreateEvent, WaitForSingleObject and WaitForMultipleObjects wrapped the same way, since their waits allocate on a thread's first wait.

The test should drive each first message call with its nth allocation failing, stepping n upward until the call runs through. At each step it checks one of two outcomes. Either the call answered its failure form with ERROR_NOT_ENOUGH_MEMORY, or it answered its full result. For SetTimer the full result means KillTimer returns TRUE. For MsgWaitForMultipleObjects with no handles and a zero timeout it means WAIT_TIMEOUT. For WaitForSingleObject on a signalled event it means WAIT_OBJECT_0. For PostQuitMessage(3) it means a following PeekMessage removes WM_QUIT with wParam 3. The old helper that ran a call and swallowed bad_alloc should go, because nothing should throw anymore.